When the window is too small for the configuration page, for instance on a small screen or with a large font, the page's lines are squeezed into each other and the guide text at the top can be cut off. The page should stay readable and reachable in full, by scrolling, whatever the window size.

BuildConfigPage puts its QGridLayout straight on TabOptions. That layout has no way to get more room than the tab offers. When the rows' minimum heights add up to more than the window can give, the layout squeezes them and the rows overlap. Making GuideLine report its height for a given width helps it ask for the right room, but it cannot create room the tab does not have. So I am putting the grid's widgets into a contents widget inside a frameless QScrollArea with widgetResizable set. That way the contents track the viewport width, and the contents scroll vertically when they are taller than the viewport. A QVBoxLayout with zero margins holds the scroll area on TabOptions, so the page keeps its current look when it fits.

ConfigGuide and the other widgets are still created with TabOptions as parent. That should be harmless, because adding them to the grid on the contents widget reparents them, but I will check it. Anything that finds children by name through TabOptions probably still works, since they remain descendants. The on-screen test should wait until the window sits inside the work area and the guide's screen position has stayed the same for a moment. It should then check that the guide's ink on screen matches the label's own rendering to within a pixel.